Opening a preset bundle runs Qt 5.15's JSON parser first, just to decide whether the file is JSON. That parser leaks memory when an object repeats a key whose earlier value was a container, and bundles may repeat keys. The check should stop leaking while keeping the same job: refuse text that is not JSON, and say why and at which byte.

Right now read_preset_bundle strips a three-byte prefix (probably a BOM) and refuses empty text. It then calls QJsonDocument::fromJson only for its QJsonParseError, refusing with "The file is not JSON: %1 at byte %2" before stk::json::interpret reads the text. That pre-check is needed because the stk reader accepts any text, so a truncated file would quietly yield only part of its hotspots. The leak comes from Qt's parser itself, so any call through it is tainted. I'll add a small syntax checker of our own, check_json_syntax in a new bundle/json_syntax header. It returns a reason and a byte offset, and the refusal message stays the same.

The checker has to accept exactly one RFC 8259 value with only white space around it. It must also let raw control characters inside strings through, because older writers left line breaks unescaped and Qt tolerated them. Nesting is capped at max_json_nesting (512) so a hostile file cannot exhaust the stack. Tests should cover truncated input, trailing garbage, duplicate keys holding containers, raw newlines in strings, the depth limit, and whether the reported offsets are accurate.